Two fuzz harnesses each carry their own copy of the code that plays the host end of a socket. One checks an XPC connection (`checkConnection`) and the other a service connection (`checkServiceConnection`). The copied code writes the fuzz input as fast as the service accepts it, collects what comes back, and notices when the connection closes. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. I want a single shared host-end helper that both harnesses use, with no change to what either of them checks.

Right now `checkConnection` builds its own `received` buffer and `closed` flag, plus a `drain` lambda that reads non-blocking with `recv` until EAGAIN and counts EOF or a hard error as closed. Its `step` lambda restarts the io context if it has stopped, runs one handler for up to 10 ms, then drains. Around these sits a send loop that pushes the input with `MSG_DONTWAIT | MSG_NOSIGNAL`. After each partial send it polls and drains, on EAGAIN or EINTR it steps, and on anything else it stops, treating that as EPIPE. After the loop it calls `shutdown(SHUT_WR)`. The service-connection harness has the same code almost word for word, plus a `poll` lambda that calls restart and then poll.

I'll pull this into a shared `fuzz_support::HostEnd` that holds the socket fd and a reference to the io context. It needs `feed(input)`, which does the send loop followed by the write shutdown, and `step()`, `poll()`, `drain()`, `closed()` and `received()`. The service harness calls `poll()` and `drain()` on their own after the drain task finishes, so both have to be public. I'm choosing one class over a free function. The state (the received bytes and the closed flag) lives across the feed loop, the wait loop and the later drains, and a free function would push that state back onto each caller.

Edge cases to keep exactly as they are: EINTR during a send counts as retry-by-stepping, not failure. `drain` sets closed on EOF or on any errno other than EAGAIN and EINTR. Feeding stops as soon as closed is set, and the write shutdown still happens in that case. In `checkConnection` the wait loop stays unbounded, and the restart and poll after it stay as they are. The service harness keeps its deadline. Each harness's existing fuzz corpus should give the same verdicts after the move, and that is the check that matters. The new header needs a build target that both fuzzers link against, and that still needs a look.